The heap-counting and fake-pane-host test helpers live under the skin views folder, yet palette and app tests depend on them too. They belong with the shared test support. Also, tests claiming a pane asked nothing of its window check only one counter, so other requests would go unnoticed.

The SkinBox and PalBox tests include HeapCounter.h from views/skin, and the palette and app support headers reach into the same folder for FakePaneHost.h. Both helpers are general, so I'm moving them under support/, next to ScriptedPlatform and TempDir. Every include of either header has to follow, including the heap counter's own source. Other users of these headers probably exist and still need a look.

The `EXPECT_EQ(host.calls, 0)` checks mean "the size handler asked nothing of the window." But the fake also records captures, releases, cursor calls, warps, redraws and sent refreshes. `calls` is probably just one of those counts. I'd rather not rename it and keep the gap, so I'm giving the fake a sum of every recorded request. The SkinBox and PalBox sizing tests then pin down that none of those kinds occurred.